When a long run ends because one of its counters hits the 32-bit limit, the window reports it as an ordinary runtime error, in an error box. That limit is the expected end of a long run, not a fault. It should be told as such: which counter ran out, its limit, at which game, that the run is over and the results stay. The message should be in a plain information box that does not wrap the Japanese text awkwardly. A genuine overflow of a user's typed value must still show as an error.

Today every RuntimeError goes through runErrorMessage, which produces error text. The window then shows it as an error, probably always in a critical box. A run that simply exhausts a 32-bit counter therefore looks like a crash. I need a way to tell these cases apart. That is isLimitReached(error), which must separate counter overflow from overflow of a value the user typed. Only the first is the expected end of a run. limitReachedMessage builds the text from the ErrorContext. Qt breaks Japanese between any two characters, so I insert line breaks myself at phrase boundaries, and each line is short enough that the message box does not re-wrap it.

A RunEndMessage carries the text plus a limitReached flag. Callers that only want text keep working through the conversion to const QString&. showRunEndMessage picks an information box or an error box. Since those boxes are Qt's own dialogs, main loads the Qt translations so their buttons are Japanese too. The call sites that currently show runErrorMessage still need a look and a switch to runEndMessage. Tests should pin down that a counter overflow counts as limit-reached and a typed-value overflow does not. They should also check that no line in the limit message exceeds the chosen width.